A folder search today treats an .iconset folder or an icon theme folder like any other folder. It walks into it and looks at the loose pictures one at a time, and since the search passes over lone pictures, those sources yield nothing. The same happens when the chosen folder is itself an iconset or a theme. The command-line tool reads such folders as one source each, and the search should match it: each iconset or theme met, or chosen, becomes its own icons.

Separately, importing several files at once through the search dialog ignores the "Pages for icons made from pictures" setting. It should shape pictures the same way importing a single file does.

Right now WalkFolder sets up walk_ with BeforeEntry and OnFile callbacks and walks the directory. Every file is then routed through SearchFile, which asks importers_->For(path) for an importer. An iconset directory is just another directory to enter, and its PNGs get no importer, so the set is lost. I want the walk to ask, per folder, whether to take that folder whole. I give FolderWalk a TakeWhole hook and decide in a private TakeWhole. It uses IconFolderExtension to name the kind of folder and looks up a registry importer for that kind. If no importer exists, it returns false and the folder is searched normally.

The hook only answers yes or no, and SearchFile needs to know which importer to use. So TakeWhole remembers the importer in wholeFolders_, a map keyed by path, and SearchFile checks that map before falling back to importers_. The map is cleared at the end of each walk, alongside queue_ and importers_. The chosen dir gets the same check, because a user picking App.iconset itself should get one icon, not nothing. In that case I call SearchFile on it directly instead of walking.

For the file list, ImportList calls Registry.OpenFile without page sizes. I add a PageSizes member that the caller fills from the document's PicturePageSizes, and pass it to OpenFile. The dialog entry point and the test double take it as a parameter too.

The tests should cover several things. An iconset becomes one icon with a page per picture. A theme's pictures become icons, while an .ico inside the theme is not imported separately. FileCount and FolderCount come out right. A chosen iconset yields one icon. The document's picture-pages cases should hold for both one file and two.